After the shared image cache is reset between tests, it keeps writing to the disk cache path of the container that was current at reset time. The next test, which runs in its own container, should get a shared cache that reads and writes inside that test's container.

`resetSharedForTesting` currently recomputes `diskCachePath_` right away with `defaultDiskCachePath(nameSpace_, directory_)`. At that moment the old test's container is still in effect, because the next test sets its root afterwards. The shared instance is created only once, so it ends up pointing into a stale container. Computing the path at reset cannot fix this, because the reset happens too early. So the reset will only clear the path, and I will resolve it lazily on first use. The directory then comes from `makeDiskCachePath(nameSpace_)`, which probably follows the current container.

To support this I will add `diskCachePathLocked()`, to be called with `pathsMutex_` held. It fills in the path when it is empty. Because `diskCachePath()` and `searchPathsForKey` are const, `diskCachePath_` has to become mutable. Any other place that reads `diskCachePath_` directly, such as the disk store helpers, still needs a look so it goes through the accessor too. The test should check the path before a reset, after a reset with a new root (the path falls under that root), and after restoring the default root and resetting again.